The two reporting macros at the end of this header, LINECTL_MANAGER_REPORT and LINECTL_LINE_REPORT, are each written on a single line that runs well past the column limit the rest of the code is now being formatted to. They should be wrapped to match the new style, so the header reads consistently and formatting checks stay clean. Their behaviour must not change.

Each of the two macros expands to ::linectl::Report with kSevWarning, a source constant (kSourceManager or kSourceLine), __LINE__, and the caller's __VA_ARGS__. Nothing is wrong with what they do. The issue is only that each definition sits on one very long line. The other files being reformatted at the same time wrap long Report calls at about 120 columns and put short case bodies on one line. These macros are the remaining long lines in this header.

A macro body cannot just wrap, so I end the define line with a backslash and indent the expansion on the next line. The tokens stay the same, so __LINE__ still expands at the call site as it did before. I am not turning the macros into inline functions, because that would change what __LINE__ reports. The backslash must be the very last character on its line, with no trailing whitespace after it. A plain build, plus a check that a warning still carries the caller's line number, is enough to confirm this.